Several parts of the SDL host each work out where row y of a 32-bit surface starts, and they do it differently. The glyph cache has its own pair of helpers that step in whole pixels (pitch / 4). The fill code steps in bytes. The glyph test copies bytes by hand. There should be one shared way to reach a surface's pixel rows, used everywhere, so the copies cannot drift apart.

The glyph cache has two private RowOf overloads, one const and one not. Each treats surface->pixels as Uint32 and advances y times pitch / 4, which quietly assumes the pitch is a multiple of four. PixelAt and the compositing loop in CachedGlyphs::Render both use them. The fill header already offers a non-const PixelRow that advances by y * pitch bytes and then casts, but it has no const form. That is probably why the glyph code kept its own copies, and why the test reads alpha with SDL_memcpy. I'll move PixelRow into a small shared pixel_rows header that has both const and mutable overloads. Then I'll delete RowOf here and call PixelRow in PixelAt and in Render's in/out rows.

The byte-based form is the one to keep. It doesn't depend on the pitch dividing by four, and the fill path already relies on it, so I'm not carrying pitch / 4 forward. The bounds check in PixelAt and the OR of alpha bits in Render stay as they are. The fill header needs to include the new header in place of its own inline definition and its cstddef/cstdint includes. The test can then read alpha through PixelRow too. The existing glyph-cache tests that compare rendered pixels against the font's own output should still pass unchanged. That makes them the check that the row addressing works the same as before.